Case-insensitive name comparison is hand-written in several places across the code base. Some copies fold ASCII only, others ASCII plus Latin-1, and some fold to lower case while others fold to upper. These copies can drift apart. I want one shared rule, with each caller stating which folding it relies on.

In this file, SameName checks the lengths and then compares character by character through a local FoldCase. FoldCase lowers A–Z, and it lowers the Latin-1 capitals 0xC0–0xDE except the multiplication sign 0xD7. The same logic appears, with small variations, in the hotel setup key lookup, the dbtext header, the component name lookup, the terminal-name upper-casing, the name/value list and the identity-type parser. Some of those fold to upper case and some fold ASCII only. I am replacing all of them with a shared SameText, UpperText and FoldUpper that take a TCaseFold argument, instead of giving each unit its own copy.

The equality semantics must not change. Lowering 0xC0–0xDE by 0x20 and upper-casing 0xE0–0xFE give the same equivalence classes, because 0xD7 and 0xF7 are each excluded. So this file asks for the Latin-1 fold, and the call sites that were ASCII-only ask for the ASCII fold. Tests should check that accented letters such as Å/å compare equal, that 0xD7 and 0xF7 stay distinct, and that strings of different lengths do not match.